When a skinned message box is destroyed, its teardown runs through a dialog-specific detach routine instead of the common un-skinning path that other skinned windows probably use. I want message boxes torn down the same way as every other skinned window, so cleanup stays consistent and is kept in one place.

Right now OnDestroyed calls DialogSkinDetach, which looks up the window's record with SkinFindWindowRecord, returns early if none is found, otherwise puts the original procedure stored in the Hw_hProc prop back with SetWindowLongPtrW and drops the record with SkinRemoveWindowRecord. After that, WM_NCDESTROY is passed on. This is a private copy of detach logic. Any other cleanup the shared path does, such as removing props or releasing resources, probably never happens for message boxes, and the two copies can drift apart. I plan to include skin_removal.h, call UnskinWindow(box) in OnDestroyed, and delete DialogSkinDetach. I still need to check that UnskinWindow also does nothing on an unrecorded window and restores the original window procedure before we forward.

Ordering matters because PassOn forwards WM_NCDESTROY after the unskin call. I have to confirm that PassOn still reaches the original procedure once the record is gone, meaning it reads Hw_hProc rather than the record, and that UnskinWindow does not remove that prop first. I also need to search for any declaration of DialogSkinDetach in a header or callers elsewhere and remove them. A test should destroy a skinned message box and confirm three things: the record is gone, the window procedure is restored, and the original procedure still receives WM_NCDESTROY.